When a batch edit is cancelled, folder preparations that are already queued still run, one per job. This wastes time and delays shutdown after the user has asked to stop. Once cancelled, the batch should stop preparing output folders ahead of time.

QueuePreparation pushes a closure onto shared->commits. The closure unconditionally builds a ClCSVEdit::PreparedOutput for the job's asset_path, then stores it in shared->prepared[index] under shared->mutex and sets prepare_ended[index]. Up to kPreparedAhead of these can sit queued. After cancellation each one still does the folder work, and nothing consumes the result.

I am not removing the queued closures. Instead I have each closure check shared->cancelled before the expensive construction. If cancelled, it leaves a null pointer. It still takes the lock and marks prepare_ended, so a worker waiting on that index does not hang. The result is a null prepared entry, so a job picked up just before cancellation has to build its own folder. I still need to confirm the consumer handles null that way; the comment should say so. A test should cancel mid-batch and check two things: no further preparations are made, and in-flight jobs still complete with their output folder present.